The inertia consistency check accepts an estimate whenever a physically consistent body lies within three reported standard deviations. On the accuracy benchmark this lets some thin-tool runs stop early with inertia errors larger than the reported uncertainty suggests. The acceptance band should be tighter, so these runs keep converging.

Right now `isConsistentWithinUncertainty` measures how far the nearest consistent body is from the estimate, in units of the given standard deviations. It accepts when that distance is within `kConsistencySigmas`, which is 3.0. For thin tools the rod-like inertia sits close to the physical boundary, and a 3-sigma band is wide enough that a few runs stop with inertia errors beyond three reported deviations. On the benchmark, the 3-sigma band gives one more converged run in 190 than 2 sigma does. I am lowering the constant to 2.0 and leaving the metric and the mending in `nearestConsistentBody` as they are. I will add a comment at the constant explaining why it is 2 and not 3, so nobody puts it back.

The test needs to follow the new boundary. The rod has an inertia violation of -3e-6. With a sigma of 2e-6 on the inertia terms it still passes, since the violation is 1.5 sigma. With 0.5e-6 the violation is 6 sigma, which would fail under either threshold and so would not distinguish them. I will use 1e-6 instead, which puts the violation at 3 sigma. That case must now be rejected, and it would have been accepted with a threshold of 3. The test name changes to say "two sigma". The negative-mass case stays rejected.